The frequency helpers (Hz from text, and text in a page's own format) sit in the transfer-record code, although they are general frequency rules that other parts of the editor need. Formatting also asks callers for a band alongside the channel step. They should live with the other rules and need only the value and the step.

Today the transfer-record header declares FrequencyHz, FrequencyText(hz, band, step) and PageFrequencyText next to the decoders. Any code that wants to parse or format a frequency has to pull in the record layer. The decoder's Hz case works out the step itself with GetChannelStep(page.params.radio, page.params.band) and also passes the band. Judging by the call, the step already carries what the format needs, so I am dropping the band and letting the page supply its step through page.ChannelStep(). The file also keeps its own HexAt. I am replacing it with the shared hex parser, so hex reading lives in one place with the same rule: false when any digit is not hex.

These helpers go into the frequency-rules module, and the record header stops declaring them. Every other caller of FrequencyText probably needs its band argument removed, and whatever used PageFrequencyText through the record header needs the new include. I still need to find those callers. In the record test I am adding the rules include and updating the call. The test should keep pinning that 30500000 Hz with a 2500 Hz step formats as "30.5000". It should also pin that "30.5" and "136.0000" parse to 30500000 and 136000000, and that a V2 record still reads "150.00125".